Searches in morvessa-query match characters exactly. "发热" misses records written "發熱", and "脉" misses "脈". The tool also prints only a title and page for each record, so there is no way to see where a term occurs in the text or how often, and no quick way to get just the number of matches. Users want four things: `--variants` to treat simplified, traditional and variant forms as the same character; `--context` (optionally limited by `--max-hits`) to print each occurrence with surrounding text; and `--count` to print only the numbers. If the variant dictionaries are missing, the tool should fail clearly.

The tool's process-level tests cover plain queries, formats and the page path, all against one collection. Option parsing for the new flags is covered separately, without a process. What is still missing is a check that the running program actually finds variant spellings, prints context lines, counts, and reports errors. These tests need records that differ only in character form. I am adding a small "variants" collection that holds 食後 (咳嗽一), 食后 (咳嗽二) and 发热 (無日期) next to the collection's 發熱 and 脈.

I write the cases as a table of arguments, expected exit code and expected stdout lines, and run each one through runTool with --folder pointing at that collection. The table pins down the following:
- Plain "发热" finds only the simplified record.
- "脉" without --variants finds nothing and exits 1.
- With --variants --count it prints 1.
- --count on 發熱 gives 5 without variants and 6 with them.
- A miss still prints 0 and exits 1, so scripts can rely on both the number and the status.
- A query beginning with a dash stays a query when --variants precedes it.

Context output goes through a pipe here, so the hit is marked with 【】, not terminal red. The cases pin that marking. They also pin the offset, which counts characters of the content as stored, not bytes. One case has a hit far into the long record (offset 148893) to catch any byte/character confusion over a long page. Another keeps a private-use character (\uE000) intact in the surrounding text. Further cases check --context 0, a one-to-many mapping where "后" also matches 後, and the record-and-hit pair that --count prints together with --context ("1\t2", "8\t8"). Here I am only pinning down what each line reads; the exact meaning of each column belongs to the output code.

With --variants, --explain should show the statement as it actually runs, so I compare its second line against the full text. That text has the terms folded to simplified form (发热, 后). Comparing the exact string is brittle if the SQL builder's spacing changes. I accept that, because the point is to see what is really sent to the database.

A missing dictionary must not quietly fall back to exact matching, because that would return wrong results that look right. In a separate test I point MORVESSA_VARIANT_DATA at an empty temporary directory and run --variants. I expect exit code 2, nothing on stdout, and a stderr message naming the missing STCharacters.ocd2 under that path. This test drives QProcess directly because it needs its own environment, and runTool probably doesn't support that. Whether the variant data is found in the normal build environment still needs a check in the build setup.